A client that has agreed prediction with the server cannot read the compact clock replies or the batched compact effects the server now sends it. Those messages are dropped as unknown, so its clock and round-trip time stall and effects never appear. Predicting clients should handle both, and other clients should keep refusing them.

Today the client source keeps the clock-reply handling inline in handle_packet for MSG_CLOCK_REPLY: it checks that server_clock is within 0..CLOCK_MAX_MS and that _sane_echo passes, then feeds _clock and sets _round_trip_time. A compact reply needs exactly the same checks after decoding. So I'm pulling that into a private _on_clock_reply(message_id, now, server_clock, echoed), so both forms share one path instead of copying the bounds logic. For the compact form I read `now` once and use it both for decoding and for the check.

For MSG_EFFECTS I add a member, std::vector<EffectRecord> _compact_effects, that every batch decodes into and that is reused rather than reallocated. That also needs <vector>. Both new messages are dropped unless _predicting. If a batch is malformed partway, the effects decoded before the bad one still go to the sink, and then the message is counted as dropped once. Tests should pin down the order of effects, the partial-batch case (the effects before the cut-short one are still shown, and the drop count rises by one), the round-trip time taken from a compact reply, and drops on a client that has not agreed prediction.